When corrected files go into an output folder, a run can still lose work without saying so. If the folder already holds a file of the same name from an earlier run, it is simply written over. On folders that ignore letter case, such as exFAT or vfat drives, two inputs like a/M31.fits and b/m31.fits get one output between them, and the second replaces the first. Both cases should be refused and reported: kestrel-cli should offer --replace-outputs, and the Python binding replace_outputs=True, for users who do want existing outputs replaced.

OutputPlan lives in this header next to the correction entry points. Its claim refuses an input that is the same file as an earlier one by device and inode. Without overwrite, it also refuses when the output exists and matches any run input by identity. Last, it refuses when an earlier input already took the same key, which is pathKey(resolvedPath(output)). That key is built from the spelling of the path, so on a case-folding folder M31.fits and m31.fits probably come out as different keys, and the second write lands on the first file. Nothing looks at a plain existing output that is not an input, so a leftover from an earlier run is replaced silently.

The class is about to gain a probe of the output folder, which asks whether it folds case and which a test can set through assumeProbe. It also gains a replaceOutputs switch and a new keepsExisting skip. That is file-system policy, not correction, so I am moving OutputPlan and refusedInput into their own header, engine/output_plan.h, with their definitions going along with them. This header includes the new one so its current users keep compiling. I don't want to make the output key lowercase everywhere: on a case-sensitive folder the two names really are two files, and refusing one would be wrong. So folding has to depend on what the folder actually does.

The callers need updating too. runCorrect and the Python correctFile and planOutputs have to pass the replace setting through. They must report keepsExisting with a hint to use --replace-outputs or replace_outputs=True, and the CLI should print it on stderr the same way it prints repeated inputs. skipName needs a name for the new skip. The test should run both folding answers on the same pair of inputs: with no folding both are claimed, and with folding the second is refused with the repeated kind.